Several reel tests each make their own half-second MP3 voice line with ffmpeg and each build their own "Кот на крыше" scenario of 3-second roof shots. In the RunJobs test both are written inline: the MP3 is rendered into the machine folder and read back, and a Script is filled shot by shot. These copies can drift apart, and every test that wants a voice pays for its own ffmpeg run. The reel tests should share one voice line and one roof scenario, so each test states only what it adds.

Today the RunJobs test that sends a reel renders voice.mp3 with testsupport::lavfi into machine.dir and feeds its bytes to the ElevenLabs fake as a standing answer. It then builds a script::Script titled "Кот на крыше", one shot per caption, with the roof action, slow push-in, medium size, dawn light and 3 seconds. It wraps zizada_vazuvora::script::pretty of that script in "Вот сценарий:" … "Снимай." as the agent's answer. The MakeReel tests, the series test and the Voice tests build the same MP3 and, in MakeReel, the same shots on their own.

The reel test support header is getting a shared voice_mp3(), made once per process, and roof_scenario(captions). I will use both here. That means including support/reel_reach.hpp, swapping the standing answer to voice_mp3(), and building the answer from roof_scenario({"Рассвет", "Крыша"}). The header also brings ReelReachTest and VoicedReelTest fixtures. This test is a RunJobs fixture built around a whole machine, with secrets set by hand, so I will not move it onto those fixtures. Only the data helpers fit it.

One edge: voice_mp3() throws std::runtime_error when ffmpeg fails, where the old inline path relied on lavfi's own behaviour. Either way the test stops early. The bytes are cached once per process rather than written into this test's folder, so I should make sure nothing later in the test looks for voice.mp3 in machine.dir. The test's expectations about which person receives the reel, and the begun-run check, stay as they are. It should still pass with the same two captions.